Loading a player record checks its figures in several different ways. Colours and statistics are held to their range. The kind and research target are refused when out of range. Credits below zero go through their own warning. Research points are clamped with no message at all. List entries log their own error. The player name has no length limit, although the save header caps its player name. I want one consistent treatment: each figure read with its range and an out-of-range policy, logged under the record's label, and an overlong name cut to the header's limit. That keeps damaged saves loadable and the log useful.

Today `player_read` mixes at least five styles. The colours and most statistics go through `save_read_held`, which holds them and logs. The name comes from a plain `buffer_read_string` with no bound. The kind and research target are read raw and then checked by `save_refuse_outside`, each rebuilding `save_record_label("Player", p->id, p->name)`. Credits get a hand-written hold to 0 with its own `LOG_WARN` line. Research points use `buffer_read_i32_clamped`, which clamps silently, so a damaged figure disappears without a trace. `read_int_list` uses `buffer_read_i32_within` and then writes its own error whenever the result is `RES_MALFORMED`. Each call site decides separately whether to read, check, hold and log, and the research points show that the pieces drift apart.

The cause is that reading and bounding live in separate helpers, and the record label is rebuilt at each site. I will build one `BufferRecord` from the player's id and a pointer to its name. Each group of figures then goes through `buffer_read_rows`, where every row carries its name, its bounds and `BUFFER_HOLD` or `BUFFER_REFUSE`. The label holds a pointer to the name, not a copy, so rows read after the name show the real name even though the record is built before it. I prefer this to patching the research points and the name one by one, because the header and officer readers move to the same rows. After that, the i32 clamped and within readers can go from the buffer code. `save_read_held`, `save_refuse_outside`, `save_hold` and `save_record_label` probably have no callers left, but that still needs checking.

The policy for each figure stays where it was. Colours, credits, research points, the design counter and the statistics are held. Kind, research target and list entries are refused. Credits become a row from 0 to `INT32_MAX` rather than a special case. The name becomes a held string row capped at `SAVE_NAME_MAX`, which is the cap the header applies to its player name. A longer name is cut rather than rejected, because a cut name still identifies the player. The kind is already in memory when it is checked, so I pass a null buffer to check it without reading anything. It is checked after the name, so its message carries the name. The research target was read and then checked; now it is read and refused in a single step.

Ordering matters, because the byte layout must not change. The rows must follow the stream exactly: red, green, blue, then the name, and each research-point row must come before its `tech_state` and dates. For research points the upper bound is the tech's cost, or `INT32_MAX` when `tech_get` returns null. The lower bound of -1 for the research target has to stay accepted. Read failures such as a short buffer must still come back unchanged, not be turned into a malformed result.

Elsewhere, `check_header` can drop its own length test, because its strings are probably already bounded when they are read. It keeps only the control-byte check. The officer reader gets the same kind of record for its name, rank and training figures.

A test should load records that are damaged in known ways. Credits of -5 should load as 0, with a log line naming the player and "credits". Research points above a tech's cost should be held to that cost and logged, which fails today because the clamp is silent. An overlong name should load cut to `SAVE_NAME_MAX`. A kind outside computer..human, a research target of -2, and a list value equal to its count should each return `RES_MALFORMED`. Finally, an undamaged record should round-trip byte for byte.